Results export still offers a VTU file for the scene besides the CSV tables. We no longer want to ship or maintain that format. Only the CSV output should remain, and the test suite should cover exactly what users can still export, with nothing pinning behaviour that is going away.

Today qor::ResultsVtuText turns a solved model into ASCII VTU text. The test VtuNumbersNodesFromZeroAndNamesArraysAsTheBrowser builds OneTetrahedron and checks that text for several things: the Piece header with 4 points and 1 cell, the displacement block, the Polish array names shared with the browser (stresses, reduced stress, material), the reordered connectivity "3 1 2 0", and the offsets. Once the VTU writer goes from the export module, this test no longer compiles. Keeping it against a stub would only pin output nobody produces, so I delete it outright. The CSV test, CsvTablesCarryEveryBitWithAPoint, stays as it is.

Other places need a look. WritersStayInsideTheTablesWhateverTheCounters inflates NodeCount to 1 << 30, and it may call the VTU writer along with the CSV one. If it does, that call has to go while the CSV bounds check stays. The declaration, any UI or menu entry that saves .vtu, and the build list also probably need the same cleanup. The node renumbering and array naming that only VTU used will no longer be tested, which is fine once nothing emits them.